A PDF run that ends because the formatter crashes on one company currently costs the user that company's existing PDF: the file from the last good run is deleted and nothing replaces it. I want a failed PDF run to leave the previous file untouched, byte for byte, as a killed CSV run already does. The error message and the other companies' files and totals should stay as they are.

The headless test in HeadlessRun, PdfRunsWithTheTestFormatter, makes the fake FOP crash for the first company. It then asserts that LA_001.pdf no longer exists and that the summary still lists the other files and the totals. So today a crash removes the old PDF outright. That is worse than the CSV path, where the neighbouring test says the previous file survives byte for byte. I want the PDF path to work the same way. The formatter should probably write into a temporary file beside the target, and only a successful run should move it over LA_001.pdf. On exit status 137 the temporary file goes and the old PDF stays.

That affects the test setup. FAKE_FOP_FAIL_ON currently matches "_001", which is probably taken from the output path the formatter receives. Once that path is a temporary name it may no longer contain "_001". So I trigger the crash on the first company's name, "Alpenblick Treuhand AG", which should appear in the data the fake FOP reads; the fake script may need a look to confirm it matches on that. The test should read LA_001.pdf before the crashing run and then compare the bytes after it. It should keep the check on the error text naming LA_001.pdf and the log path, and keep the summary size equal to the number of PDFs.